Today the client plays live audio (unicast, multicast channels, RTP speech) from any sender that reaches its ports, so anyone on the network can make it speak. We want a LiveSources setting that limits which senders it plays, for example "server" or address ranges. A value that does not parse should be reported once and the list already in force kept. At start-up, the client should log which list is in force. Refused senders should show up in the log and in the status line without flooding either.

Right now ClientService builds MulticastList with the default constructor, and the unicast, multicast and RTP receivers are created from just a port (and a group), so nothing checks who sent a datagram. I want one shared policy object that the service owns as a shared_ptr. Every receiver gets it: MulticastList takes it in its constructor and hands it to the channel receivers, and the unicast and RTP receivers take it through Create. If I gave each receiver its own copy of the list, a changed setting would need every running thread rebuilt. With one shared object, the service updates it in place. Multicast receivers still need to re-join when the set of senders to join changes, so they watch the policy. Declaration order matters: liveSources_ has to be declared before multicastList_, because multicastList_ is initialised from it.

"server" is resolved from ServerIP when that is an address, and from the peer of the control connection. So the addresses get updated once at start-up before the listeners start, and again on each main-loop pass. I keep the last text I looked at, so a value is only re-parsed when it changes and a bad value is said once, not every pass. Rejected senders produce log lines that are rate-limited, plus a total for the status line. Tests should pin down that the setting is written only after it has been set, that it survives changes to other settings, and that a bad value leaves the old list in force.